The two SMBus host controller models, 8086 and 10B9, each carry their own private copy of the table that maps a protocol code to a HostProtocol. The copies differ only in which bits they read. Collapse them into one shared mapping so the controllers cannot drift apart and new controllers can reuse it.

Today HostController8086 has an anonymous-namespace Protocol() that reads bits 2–4 of the control byte. HostController10B9 has a nearly identical Protocol() that reads bits 4–6 of its protocol register. Both map 0 to Quick, 1 to Byte, 2 to ByteData, 3 to WordData, and anything else to Unsupported. The numbering is the same in both; only where the code sits in the register differs. So I keep the shifting in each controller and move the code-to-enum switch next to HostProtocol in the shared bus code. The 8086 passes value >> 2 and the 10B9 passes protocol_ >> 4.

The shared function masks with & 0x7 itself. That keeps the high bits from the old bytes out of the result, such as kStart in the 8086 control byte. I could instead pass each controller's mask and shift as parameters, but a bare code is simpler. Tests should check codes 0–3 and an Unsupported case (4–7) through both controllers. They should also check that other set bits in the register, like the start bit, do not change the decoded protocol.